When Diskwaker is built without a drive-type callback, its scans cannot report which kind of drive a found file lives on, so music on network shares looks the same as local files. By default it should use the platform's real drive detection, including mount-table lookups, without every caller supplying one.

Diskwaker's constructor already fills in a default for the clock when Options leaves it empty, falling back to QDateTime::currentDateTime. The driveType field of Options has no such fallback, so a Diskwaker built with default options carries an empty DiskwakerFileScan::DriveType callback. The scan it drives then has nothing that knows about drives. I follow the same pattern as the clock: if the driveType callback is empty, assign shell::driveTypeOfPath. That needs the platform/shell/Drives.h include. Callers that pass their own callback, such as tests wanting fixed answers, keep it. I also note the default next to the Options field in the header.

A test should pin down that shell::driveTypeOfPath classifies a path as network when it sits under a cifs entry in the mount table. It can swap the drive sources to a temporary mounts file and restore them afterward so later tests are not affected. Then a DiskwakerFileScan built with that function should emit FindFile with shell::DriveNetwork for a file in that folder.